The MIRAX 2 source hands datagrams from its receive thread to the game thread through a queue of its own, with its own lock and its own core ticker. I want it to share the same bounded hand-off the other sources use, and I want its behaviour pinned by tests. Within one game-thread batch, datagrams must be read one at a time and in arrival order, so a bad or empty one costs only itself. Waiting data must stay bounded by bytes as well as by count. A flood should produce exactly one warning per source, not one per dropped datagram.

Today the source does its own hand-off. The constructor registers `TickDeferredDrain` on the core ticker, and the destructor removes it. On the receive thread, `Run` loops on `Receiver.ReceivePending`, and `HandOffDatagram` takes `WaitingLock`. It accepts a datagram only while the count is below `MaxWaitingDatagrams` and `WaitingBytes + Num` stays within `MaxWaitingBytes`. It copies each accepted datagram into a shared array and adds its size to `WaitingBytes`. That is a private copy of a job the project probably already does in a common place. So I am moving the source onto the shared hand-off. The receive lambda will call `HandOffReceived`, which refuses when the hand-off is full or the source is stopping. The drain then arrives at the game thread as a batch handed to `HandleReceivedBatch`. The ticker, the lock include and the destructor all go.

I could keep the private queue and only add tests. But a second copy of a bounded queue, with its own ticker and lock, is exactly what drifts out of step with the others. The dropping policy, the warning and the once-per-frame drain should be one piece of code. The MIRAX 2 part then only has to decode what it is handed.

The main behaviour to fix in place is how a batch is read. The game thread gets several datagrams at once, and each one must go through the decoder on its own, in order. The batch test mixes the awkward cases: a good encoder datagram for "One" at 24, text that is not JSON, an empty datagram, a line for "Glass", a good one for "Two", a JSON text cut off mid-name, and "One" again at 70. After one frame the subjects must appear as One, Glass, Two, One. That shows the broken and empty entries neither stop the batch nor merge into their neighbours. One's static data must be pushed once even though it has two frames. Its last focal length must be 70, which proves the later datagram wins. The test feeds `HandleReceivedBatch` directly, without a socket, so it needs small helpers that build a batch from texts. Those probably belong in a shared test header, and that still needs a look.

The count bound already has a test; the change there is the warning. The hundred extra datagrams in that test are dropped while the game thread does not run, and the log must mention "datagrams arrive faster than they are handled" exactly once. I still need to check whether the old path warned at all. Either way, the shared hand-off must warn once per source, not once per drop. The test needs a log capture scoped to it.

The byte bound had no test. Large datagrams are the case where bytes fill up long before the count does. I pad a valid datagram with blanks to 60000 bytes, which JSON allows, and fill the hand-off with `MaxWaitingBytes / size` of them. I send them one at a time and wait until each is waiting before sending the next, so the socket buffer never drops anything and only the hand-off does. The next datagram must then raise the dropped count to exactly 1 while the waiting count stays at the fitted number. That relies on the inclusive comparison the old code used, so the shared path must keep it.

After one frame, nothing should be waiting and the client should have received as many frames for "Large Encoders" as fitted. A further large datagram must then get through without the dropped count moving. That shows the room really comes back after a drain.